A task that receives the last value from a Channel, or sees it end, cannot safely destroy the channel right away. The sender, closer or other receiver that woke it may still be inside the channel, holding or releasing its internal lock, while the woken task already runs on another pool thread. The result is an intermittent use-after-free. The same can happen with the last user of a mutex or notifier. The owner of a channel should be allowed to destroy it as soon as it has the final value or the end. That contract should be written down.

Today every Channel operation that wakes someone does so while holding `mu_`. This covers `try_send`, `try_recv`, `close`, and the send and receive paths through `offer_locked` and `take_locked`. Calling `waiter.complete()` runs the deliver lambda under the task's lock, marks the task scheduled, and then calls `post_run()` at once. So the woken task can start on another thread before the waker's `lock_guard` has released `mu_` and before the waker has left the member function. If that woken task is the consumer that just got the last value, or nullopt after `close`, it may reasonably destroy the channel. The waker then unlocks a mutex that no longer exists, or touches `buffer_` and the wait lists afterwards. Nothing in the channel itself stops this, and the ordering makes it a real race rather than a theoretical one.

The fix I want separates "deliver the result" from "schedule the task". Delivery has to stay under the channel lock. Moving the value into the receiver's slot, refilling the buffer from a waiting sender, and setting `sent` must happen atomically with the list and buffer changes. Otherwise a value could be lost or reordered. Only the posting to the pool needs to move later. I'll add an optional collector argument to `Waiter::complete`, threaded through to `TaskState::complete`. When it is present, the task is recorded there instead of being posted. The collector posts everything it holds when it is destroyed. Declared as a local before the `lock_guard`, it is destroyed after the guard, so posting happens only once `mu_` is released and the channel is no longer being touched. After that point the waker only runs the collector's destructor and returns.

I considered other approaches. Unlocking manually before calling `complete` would break the atomicity above. Making channels reference-counted, so the waker keeps one alive, would push a shared_ptr contract onto every user. Deferring only the post is local to each method and costs nothing when no one is woken. Most calls wake at most one task, so the collector keeps the first in a single slot and spills only when there are more. `close()` is the case that can wake many, receivers and senders alike, and they are posted in the order collected.

Some edge cases. `offer_locked` and `take_locked` now take the collector by reference, since they are where waiters get completed. `try_recv` needs one too, because taking a value can refill the buffer from a blocked sender and wake it. In `start_send` and `start_recv`, the completion of the caller's own waiter can stay as it is. That waiter belongs to the task currently running the call, so it does not go through the pool. If `complete` finds a task still in the arming phase, it returns without posting, and `commit()` resumes it in place. That path never touches the collector. Whether it has its own teardown ordering concern still needs a look.

The same pattern belongs in `Notify::notify_one` and `AsyncMutex::unlock`, where the last user of a mutex can be woken and free it. The header comment on Channel should state the contract. The channel must outlive calls made on it, but the task that receives the last value or the end may destroy it immediately.

A test should loop many times on a small channel. A producer sends a final value or calls `close`, and the consumer deletes the channel as soon as its receive resumes. This should run under a sanitizer so any access after free shows up. Capacity 0 and a buffered capacity both need covering, as does a blocked sender refilled through `try_recv`. I'd add a `close` case with several waiters, to check all of them are woken, plus equivalent tests for `AsyncMutex` unlock and `Notify`.